When a record's details window is OK'd or duplicated, a field value that the store cannot hold gets past the window. That value is either too long for its column or text that cannot be stored. The user should be told which field it is before the window closes, and what they typed should be kept.

Today the type and group settings panels each compare the UTF-8 size against kEncipheredTinyBlobTextBytes inline. The details window does not check the generic fields 1–9 at all before it writes. So an overlong or unstorable value probably fails only at store time, after the window has already closed. The panels' byte-length test also misses text that OTVCheckStorableText rejects. I want one predicate, OTVFitsEncipheredTinyBlob, that runs that check and the byte limit, and all three places will use it. In the rules file I add a pure helper. It walks fields 1 through kNoOfFields-1, reads form.values at field-1, and returns the first field that fails, or 0 when all of them pass.

Keeping this as a pure function over BKDetailsForm makes it testable without UI. A test should check that 0 comes back for values that all fit, and that a value one byte over the limit is reported at its own field number. It should also check that the earliest bad field wins when several fail, and that unstorable text is caught even when it is short. The controller names the field by its label, focuses and selects that field, and aborts OK. It also aborts a duplicate when there is state to carry over.